Our console tests capture standard output in several inconsistent ways. One test file has its own helper that runs a callable under a capture and returns the text. Another defines a private descriptor swap that never flushes stdio. Several tests hand-roll a capture scope and copy the text out before their checks. Any test should be able to get "what this code printed" the same way, with buffered output flushed on both sides of a redirect, and without copying the plumbing into each file.

Today ConsoleCapture does its own redirect. It flushes, opens a tmpfile, saves fd 1 with dup, and dup2s the file onto it. The destructor restores fd 1 and closes the file. A console test file separately defines a StandardOutputSwap that dup2s a given descriptor onto fd 1 and closes it, but it never calls fflush, so stdio-buffered bytes can land on the wrong side of a swap. A parse/program test file defines captured(), which runs a callable inside a ConsoleCapture and returns the text so that failing checks don't report into the capture. The watcher tests reimplement the same idea with braces and an output variable, and the change-report tests with their own report helper.

I'll move the swap into the shared capture header, give it fflush on entry and exit, and make it non-copyable. ConsoleCapture then becomes a tmpfile plus a swap built from dup(fileno(file_)). The swap closes whatever it's handed, so it must get a duplicate and the FILE keeps its own descriptor. The tmpfile member is declared before the swap, so the file exists when the swap is constructed. The destructor body fcloses the file, and only then does the member swap restore stdout. That is still fine, because fd 1 holds its own duplicate until the restore. captured() moves into the header too. The read loop in text() can use result.size() as the pread offset instead of keeping a separate counter.

Callers then change. The parse test drops its local captured, and the console test drops its local swap class. The report and watcher tests switch to captured, except the refused-request test, which needs the live capture for waitForOutput. Tests should still show byte-exact output per case, and captures nested inside a swap should still restore stdout correctly.